When a rebuild both leaves some tables untouched and fails to complete some steps, the combined problems message tells the user to repeat the Verifica Archivi twice. It should give that advice only once, while a steps-only message keeps it.

`rebuildProblemsMessage` joins up to two parts with a blank line between them. The first part is `notRebuiltMessage(notRebuilt)`, which already ends with the "Ripetere la Verifica Archivi quando nessuno li usa." advice. The second part always lists the `notDone` steps and then appends that same sentence. So when both lists are non-empty, the user reads the advice twice. The current test checks that the step line sits between CRLFs, which is exactly what the trailing advice produces, so it never caught the duplication.

I'm keeping the advice attached to each part and appending it to the steps part only when `notRebuilt` is empty. That way a steps-only message still ends with the advice and the tables part stays untouched. The alternative of moving the advice into a single shared tail would mean reworking `notRebuiltMessage`, which is probably used on its own elsewhere.

The test should require that the combined message ends with the last step, with no advice after it, and that the advice occurs exactly once. It should also keep checking that a tables-only message equals `notRebuiltMessage`.